When locking SEPA pay records fails after the file has been written, the clerk gets an error and then a success notice. The clerk should see only the failure, worded as a failed protection, so nobody assumes the pays are locked. Tests also need a way to re-save a pay elsewhere just before marking.

In SepaWriter::Main, once the file is written and lock is set, MarkSent runs inside a try. If it throws, the catch reports ApplicationError with the bare error text and then falls through to the inputs_.notify call, so a success notice follows the error. The existing test pins that as two notices, error then Success. The fix is to prefix the message with filetools::ProtectionFailedText(), then call InitAll() and return outcome straight from the catch. The file stays on disk and outcome.marked stays false. Returning early is simpler than guarding the notify with a flag, and the APD and tax paths should do the same, with their tests expecting the failure to be the last message.

I also need a hook, inputs_.beforeMarking, called just before MarkSent when it is set. Tests use it to re-save a pay from another connection. MarkSent should then refuse, probably with PaysChangedText, and mark nothing. BankTextWriter gets the same hook, and the SEPA input mapping has to pass it through. Tests for both banks should check: exactly one ApplicationError notice, text starting with the protection-failed and pays-changed texts, every mark zero, and the file still present.